In the "CSVの列から作成" dialog, any two checked columns with the same name are marked red as duplicates, and that blocks OK. This is too strict. Columns that become child elements can share a name, and a CSV with repeated headers is a normal case. The check is also too loose: a new attribute whose name matches an attribute the element already has is not flagged. The duplicate check should apply only to attributes, counting the element's existing ones as well. Checking or clearing every row takes one click per row, and should be doable in one step.

Today checkNames counts every row that needs a name into one map, whatever its kind. A repeated name gets Problem::Duplicate, which raises problems_, and namesUsable then holds OK back. The rule is wrong in both directions. Duplicate child element names are legal XML, so rows that aren't attributes should never collide. Attributes, though, all land on the one element, so they must be unique among themselves and against what the element already carries. The model has no way to know that last part, because it is built only from firstRecord, the samples and the encoding.

I'll add a takenAttributes vector to the constructor and default it to empty, so existing callers keep compiling. I'll put it before parent, since the dialog passes parent explicitly and will now pass the element's attribute names too. Inside checkNames I seed the count map from takenAttributes_. Then I add only the checked rows of kind Attribute, through a small isAttribute lambda. Duplicate applies only when the row itself is such an attribute and its count is above one. NotUsable stays as it is for every named row, because an element name still has to be a valid XML name. Counting only checked attributes means unchecking one clears the mark on its twin. I could have kept a per-kind map for elements, but elements don't conflict at all, so one attribute map is enough. Both the tooltip text and the dialog's label have to change from "other columns" to "other attributes", or the message will mislead.

For select-all and select-none, setAllUsed sets row.use on every row. When there are rows, it emits dataChanged over the Use column with CheckStateRole. It then reruns checkNames, because checking rows can bring attribute duplicates in or out. The dialog gets two buttons with mnemonics, and each is set non-autoDefault so Enter still means OK. Tab key navigation on the table is turned off so the keyboard can reach them.

Tests should pin down several things. Two element rows sharing a name leave OK enabled. Two checked attribute rows sharing a name are marked and disable OK. One attribute row that matches a taken attribute is marked. Unchecking one attribute of a pair clears the mark. Alt+A checks every row, Alt+L clears every row, and Alt+N toggles the first-record box. Typed names like "列1", which only collide with another column's name, no longer belong in the list of bad names.